The CDR writer and reader tests have grown some overlap. The same little-endian record is spelled out as a hex literal in two separate tests, so a change to the wire form has to be mirrored in both places and they can drift apart. The test where a Leaf is read back as a Node only checks that some CdrStreamError is thrown. Any failure inside the read would pass it, even one for an unrelated reason. I want the suite tightened: one round-trip test for the record, a precise check on that mismatch error, and no leftover include or duplicate test.

Right now BigEndianStreamReadsIntoTheSameValues starts from two hand-written byte tables, little and big. It checks that reading either one gives the same octet, int16, int32, string and node with two leaves that are one object. A separate test, WrittenRecordMatchesTheLittleEndianForm, builds that same record with CdrWriter and compares it to a second copy of the little-endian hex. The two tests share one idea but keep the bytes twice. Nothing ties the literal the reader uses to what the writer actually produces, apart from both being typed the same by hand.

I plan to fold the writer test into the big-endian test. The Leaf{-100, ""} and the Node with id -1, whose leaves point twice at the same leaf, get built, and the writer comes from smallWriter(). The writer then emits the byte order, octet 9, 0x1234, 0x55667788, "xyz" and the node. Its output becomes `little`, and an EXPECT_EQ against the hex keeps the exact wire form pinned. The reader side then uses bytes the writer really made, so one test covers both directions. I could keep two tests and share a helper for the hex. But the comment in the writer test already says "the same record as above", which shows the two belong together. Merging also removes a copy of the table. The big-endian table stays a literal, because the writer only writes little-endian here, as far as these tests show.

I also drop EmptyStringIsOnlyAZeroLength, which checks that an empty string encodes as just a zero length. The merged record writes a leaf with empty text. Its bytes include a 00 00 00 00 length with no characters after it, and the reader checks that `text` comes back as "". So the empty-string case is probably still exercised through the record. I should still look to be sure nothing else depended on that standalone test. The <cstdio> include appears to be unused, so it goes as well, after a quick check that nothing still needs it.

For NumberOfAnObjectOfAnotherClassFailsTheRead, EXPECT_THROW with CdrStreamError is too loose. The stream first hands out a Leaf, then refers back to that object where a Node is expected. A short stream or a bad tag would raise the same exception type and still pass. I'll wrap the second readObject<Node>() in a try block. If it returns, ADD_FAILURE reports that a Leaf was handed out as a Node. In the catch, I assert that e.what() contains "object 1 was carried as" and print the message on failure.

That substring depends on the reader's error text, so the message the reader throws for this case still needs checking. If it doesn't yet say which object number was carried as which class, the reader needs to. I'm matching only a stable prefix, not the class names, so the test won't break if type-name spelling changes. The number 1 is the object number this test expects the stream to refer back to. That needs checking against how the reader numbers objects.

The tests should then pin down three things. The writer's bytes for the record are exactly the little-endian table. Both byte orders read back to identical values, with shared leaves, an empty leaf text, and nothing remaining in the stream. A class mismatch fails with that specific message, not just any stream error.